Very large cards cannot be printed from the print dialog. When a card is too large to be made into a card picture, the dialog finds its size to be zero. Sizing, the preview and the printed sheets then all fail, even though the printer could draw the card directly. The dialog should take the card's real size from the design. It should preview and print such cards as drawings, just like any other card.

At the moment, Open_Print_Wnd takes the card's size from front_image. If that picture is null, the size is (0, 0). The design window's render_side hook probably returns an empty picture for a card too large for a card picture, so label_width and label_hight come out as zero and the layout breaks. Execute_Printing also wraps front_image and back_image in Card_Drawing without checking them. The cause is that the card's geometry is tied to its raster picture. I want the size to come from the card itself. So I am adding a card_size hook to Print_Hooks, which the controller can fill from the front canvas bounds. I am also adding a card_size member that is captured when the dialog opens. If the hook is missing or gives a non-positive size, the front picture's size still stands in, so other callers keep the old behaviour.

Sample_Preview needs a pointer to card_size, so that it can draw an outline sized from the card and not from a missing picture. In Execute_Printing, when there is no front picture, records should be drawn with renderer->Draw rather than rasterised. When there is a picture, the Binding_Report should mark a card as incomplete if the picture it binds is missing. The class comment should state that the card's size is its own, and that the job is sent only once it is written whole. Tests should pin down that an oversized card gets its real size and still prints.